The platform music layer hard-codes show facts: the 44,100 Hz sample rate and the final order position 28. Other code picks them up as defaults. These facts belong to the demo, so they should be set in one place above the platform layer. The music code and its callers, including this fuzz target, should take them explicitly.

Today the fuzz target calls platform::checkModule(bytes, "fuzz.s3m") and builds DeterministicMusic(bytes, 35). It relies on the platform header's default finalPosition of 28 and on its built-in 44,100 Hz rate. I'm moving kSampleRate and kFinalPosition out of the platform header. checkModule and loadCheckedModule lose their default argument, and the music backends get a rate parameter. Once that happens, this file no longer compiles. It has to include demo33/facts.h and pass demo33::kFinalPosition and demo33::kSampleRate. I could keep defaults in the platform header, but then two places would claim to know the value, and that is the drift I'm trying to remove.

The fuzzer's behaviour should not change. It still aborts if a refusal message doesn't start with "fuzz.s3m: ". It still plays accepted modules for eight refreshes at 35 fps. The show runner, the whole-show test and the module tests need the same explicit arguments. The existing exact sample-count assertions, written against the rate, should keep pinning the arithmetic.